A punch that is already stored but never placed in its day's time card cannot be fed in again. This happens when the punch was added without processing to the timebill, and the punch grid's "Reupdate Timebill" is then used on it. Feeding it through AddTimeLog either refuses it as a duplicate of itself or would store a second row. A stored punch should be placeable in its day without being written again and without being judged too close to itself. Separately, the windows want to show which phase of an employee-period build is running as progress text.

Today AddTimeLog loads the day's punches for the device. It finds the last uncancelled punch at or before the new one with lastPunchBefore and refuses the punch as Duplicate if comesTooClose says so. Otherwise it inserts the punch and places it. For a punch that is already in HR_EMPTIMELOG, the stored row itself is that previous punch, so it is always refused. Even without that check, insertPunch would create a second row. I will keep AddTimeLog's signature and have it and a new RefeedTimeLog call a protected addTimeLog with a refeed flag. That leaves every current caller unchanged.

With refeed set, I look in the loaded day for a row whose pk matches the record's key and whose workTime matches the punch's moment. Only when both match do I treat it as already stored, take the stored row as the punch, and skip insertPunch. lastPunchBefore then skips any punch sharing a nonzero pk, so the punch is not compared to itself. If the key matches but the moment differs, it is handled as a new punch and can still be refused. If an already-stored punch has no card to take it, I return its stored flag with answer false and write nothing. I only match when the key is positive.

For progress, BuildInTransaction tells a watcher set through SetPhaseWatcher when each phase begins: Rows, Punches, EditLog (only when the log has entries), and Summary (only for the Everything build). The test adds a punch without processing and checks the card is not placed. A plain AddTimeLog with the key must still be Duplicate. RefeedTimeLog must give In, leave one row, mark it Processed, and place the card. A refeed with a shifted moment must be Duplicate and leave the row count unchanged.